Running the test suite on a FUSE-mounted folder gives false failures. The file system leaves ".fuse_hidden…" files behind for files deleted while still open, and tests that check which files a folder holds count them as leftovers. Folder checks should ignore these names so the tests pass on such file systems.

In the symlink test, AGameReachedThroughALinkIsJudgedByItsOwnFiles, after Fechar_Base_Dados the code walks pasta / "real". It expects every entry there to be named "jogo.gv". On FUSE, a file that is deleted while still open is renamed to ".fuse_hidden…" until its last handle closes. That stray name can still be in the directory when the loop runs, so the expectation fails even though the game code left nothing behind. I'll skip names for which the shared helper teste::escondido_pelo_sistema is true. That helper checks for a ".fuse_hidden" prefix, and the folder-listing helpers elsewhere use it too. Using one predicate everywhere is better than matching the prefix inline in each test.

The loop body now has two statements, so it needs braces. The check has to stay strict for every other name: only the hidden-name prefix is excused, and any other leftover must still fail with "nothing is left beside it". The new `-aberto` window-note exemption is not added to this loop. It is probably worth a look whether that note could appear in pasta / "real".